When a sorting run moves files into destination folders that did not exist yet, it creates those folders. Restoring the run puts the files back but leaves the empty folders behind, so undo is not a full undo. A restore should also take away the folders the run made, but only the run's own folders and only if they are empty. A folder that was there before, one that now holds something, or another folder or a link put in its place must stay. The undo journal has to remember these folders across restarts. A damaged record of them must not cost the run its entries.

Today createFolderWithoutLinks walks the canonical path one component at a time with openat and mkdirat and returns nothing. Once the walk finishes, nobody knows which folders it made and which were already there. A run that made "Sorted/Inbox" leaves both folders behind after a restore. For undo to remove them, the creation step has to report the folders it made. It also has to record which filesystem object each one is, as device and inode from fstat on the opened descriptor. A path alone is not enough, because it may later name another folder or a link. A folder made by someone else at the same moment (EEXIST) is not counted as made here.

Removal then checks that identity, without following links, before taking anything away. I open the parent with OpenedFolder::openWithoutLinks. I fstatat the name with AT_SYMLINK_NOFOLLOW and require a directory whose device and inode match. Then I let unlinkat with AT_REMOVEDIR do the emptiness check itself, so a folder that holds anything stays. ENOENT, whether for the folder or its parent, counts as already gone. A parent that is now reached through a link throws and is left alone. I skip removing the contents of a non-empty folder by hand, because that could take away things the user put there.

The journal must keep these folders per run, so they survive until a later restore, such as one for a scheduled run read afresh by the window. I store them in a "createdFolders" object keyed by the uppercase run UUID. Each entry holds a file URL path, a device and an inode. If one list can't be read, only that list is dropped. The run's entries stay and can still be restored. The folder is then simply no longer known as made, so it stays.

In this test file I pin down three things. The written entry's path starts with "file:///". Its inode matches stat on the folder. After a non-numeric device is put into the saved file, a fresh reader still returns the entry and restores one item, and the made folder still exists. Elsewhere, the move-run tests cover the four situations in the destination: nothing changed, a file added, a folder swapped in, and a link swapped in.